When a line read runs out of its time limit partway through a line, the reader can hand back the incomplete fragment as if it were a finished line. A timeout should report failure and keep the partial data for a later read. Only a connection that has really ended should turn what was read so far into the line.

Right now ReadLine first calls connection_.WaitReadable with the time left and returns early if that is not Ok. It then grows buffer_ and calls Receive with a zero limit. Any Failed from that Receive is read as "the connection ended": if anything sits past bufferStart_, it becomes the line and bufferStart_ moves past it. The comment I am about to write says Receive reports Failed both when the limit runs out and when the connection ends. So a zero-limit Receive that finds nothing, even right after a readable wakeup, is taken as end of connection, and a truncated line comes out as complete. I want one Receive call that takes the real remaining time, reading into a stack piece and appending it to buffer_. That drops the WaitReadable step and the resize and shrink of buffer_.

The status alone does not say which of the two happened, so on Failed I check the deadline. If less than 2 ms remain, I treat it as a timeout, since MillisecondsLeft's rounding can end the wait a little before the deadline. A timeout returns Failed and leaves buffer_ and bufferStart_ as they are, so the fragment stays buffered for the next call. The cost is that a peer closing within that window looks like a timeout, so that call returns Failed and keeps the fragment buffered. Cancelled still returns at once. I should check that Receive really reports a timeout as Failed. Tests should cover a sender that pauses mid-line past the limit: ReadLine fails, and a later call with the rest gives the whole line. They should also cover a peer that closes after a partial line: the fragment is still returned as the line.